The lone-double messages in the game have typos and odd wording. The player sees "recieved"/"recieve", and the card is called a "lone dual" rather than a "lone double". There are also double spaces after sentences. The status and keep messages should read "received", "receive" and "lone double", with single spaces between sentences, so the text is correct and matches the rest of the game's wording.

KeepsText holds the captions shown when the seller keeps a lone double for free. Three of its four real entries misspell "received" or "receive", all four say "lone dual", and each puts two spaces before "Press confirm". completeByComputer builds the announcement "<seller> plays a lone dual <artist> and <seat>" + Caption::CompletesIt. I'll fix the spelling, change "dual" to "double", and collapse the sentence gaps to one space. The empty first entry of KeepsText stays, since entries are looked up by seat.

Caption::CompletesIt probably carries its own double space ("completes it. "), and so do the round-end and "wins!" texts elsewhere. The tests expect single spaces there too, as well as "Received lone double" in the ledger and "(95)" with no padding in name and high-bid captions. Those other strings and formatters need the same cleanup. The tests should check the exact caption text for each seat, plus the starts_with and ends_with checks on the completion announcement.